Figures that users type or that come from storage sometimes round the wrong way at a half. For example, 2.00015 rounds down to four decimals because the stored binary value sits just below the half. Such figures should round as their written text does. Fixed-decimal output such as 0.4806, 576.70 and 0.00 should also be formatted the same way everywhere, with no stray minus sign on a zero.

Today a double is expanded through expand18 unless unitsOf's product already lies clearly off a half, which gives 18 significant digits of the long double value. That expansion is right for computed results. For a figure read from text it is wrong: "2.00015" expands to 2.000149999… and rounds down. The text the figure came from is its shortest round-trip form, so I am adding a shortest expansion. It calls std::to_chars in scientific format with no precision and feeds the output through fromScientific, the same route expand18 uses. Zero returns an empty DecimalDigits. Callers choose between typed and computed halves; Fixed4::fromText, for instance, should use the typed one.

Padding is currently done once: Fixed4::fixedText builds it by hand from integer units, and figureText needs it too. I am adding one padded formatter on top of positionalText with a leading zero. Zero prints as "0". It appends a point only when decimals > 0 and the text has none, then pads with zeros. It never trims, so callers must round first. The sign rule probably holds because rounding already yields zero digits. Tests should pin 2.00015 typed against computed, 576.7 giving "576.70", a zero at 2 decimals giving "0.00", a tiny negative rounding to "0.00", and decimals 0 giving no point.